Destroying a window's GL resources is more tangled than it needs to be. It goes through a one-use helper and carefully resets every field as if the window lived on, though it is being torn down for good. The teardown should read as one plain final step: drop the pending frame callback, the EGL surface and the native EGL window together.

Today WaylandDestroyGl calls ForgetFrame, which destroys frameDone and nulls it. It then tears down the EGL surface, unbinding it first if it is current, and the wl_egl_window, each under its own null check, and resets eglSurface and eglWindow afterwards. That bookkeeping only matters if something reads the WaylandWindow after destruction or rebuilds GL on it. I need to confirm that no caller does either. If none does, the resets are noise. ForgetFrame probably has no other user, so I can fold it in and delete it.

I am tying wl_egl_window_destroy to the eglSurface branch because the window and surface are created as a pair. That holds only if the creation path never leaves an eglWindow without a surface. For example, if eglCreateWindowSurface fails, the creation code must already have destroyed the wl_egl_window, or the window leaks here. I will check that before relying on it. A test should destroy a window that has a pending frame callback and a current surface, and confirm that teardown completes cleanly with the context unbound.